Loading a document whose internal DTD subset holds anything beyond plain general entities goes wrong. Parameter entities (`<!ENTITY % p ...>`), external identifiers (SYSTEM, PUBLIC), unparsed entities with NDATA, and `%name;` references between declarations are warned about, dropped, or saved back as text another XML parser rejects. These are ordinary, well-formed DTDs, and a load and save should keep them intact. Parameter entities must also stay out of `&name;` expansion in content, and an entity declaration should report whether it is a parameter entity through `IsParameterEntity()`.

Today `TXmlContainerNode::ReadQuotedTexts` treats every part of a declaration after the name as a quoted literal. The bare words of an external identifier, SYSTEM, PUBLIC, NDATA and the notation name after NDATA, each become a `TXmlQuotedText` with a missing quote. That gets reported or repaired, so a valid `<!ENTITY chap SYSTEM 'chap1.xml'>` draws a warning and probably comes back with quotes around the keyword. In `TXmlDocType::ReadTextBeforeTag`, a `%decls;` between declarations is not `<` or `]`, so it hits the "illegal tag" report and `ReadStringUntilBlankOrEndTag` discards it. `TXmlDtdEntity` has no parse step of its own, so in `<!ENTITY % p 'v'>` the `%` is probably taken as the name and `p` as another broken literal.

I'll keep literals as quoted texts and read the other parts as `TXmlCharData`. In `ReadQuotedTexts`, anything that doesn't start with a quote is first tried as one of the three keywords. The check has to match a whole word, so I read the keyword, test with a non-consuming `peek` that a blank, a quote, `>` or the end of the stream follows, and otherwise back up over it. The comparison accepts any case, as with the DOCTYPE's keywords, and I store the canonical upper-case spelling. After NDATA the next word is the notation name, read up to the same word end. Anything else still goes down the old quoted-text path, so genuinely broken literals are reported as before.

For the parameter marker I override `TXmlDtdEntity::ParseStream`. It skips blanks and, if it sees `%` followed by a name end (blank, `/`, `>`, `[` or end of stream), stores `%` as a direct child node before delegating to `TXmlDtdElement::ParseStream`. Otherwise it moves back so the base class reads the name as before. `IsParameterEntity` then just checks for that marker, and `GetValueUsingReferences` must skip such entities, because they are never expanded by `&name;` in content. I prefer a marker node to a boolean field because the writer already emits direct nodes before the name, so no new output code is needed.

For references I add `TXmlParser::read_reference`. It uses `Ensure` to look ahead in the buffer and only commits `FPos` when it finds a non-empty name closed by `;`. It gives up at a blank, a NUL or any of `<>[]%&"'/`, leaving the stream untouched, so a stray `%` still reaches the old warning. A reference that is found becomes `TXmlCharData` holding `%name;` and is written back in place.

Several edge cases need settling. `%p` with no space is a general entity named `%p`, because `p` is not a name end. `<!ENTITY %>` is a parameter entity with an empty name. `%"v"` is not a marker, since a quote is not among the name ends, and reads as one odd name. `NDATA x'y'` gives the word `x` and then the literal `'y'`. Unusual blanks inside a declaration are still normalised to single spaces on save, as before. `peek` must not call `MoveBack` when it hits end of stream, or it would back over a character that was never read.

Tests should load each sample DTD without warnings and check that the saved text matches, or matches its normalised form. They should also check that a second load and save is stable. Where xmllint is present, each saved text should be checked with it as well. Finally, each entity declaration's name, `IsParameterEntity()` and value should be compared, including the ill-formed cases above, which must read back exactly as they were read.